Importing a bank statement from the command line changes the year's files, but this does not land in the year's undo history. Inside the program, Ctrl-Z cannot take back a mistaken import, while every in-program action can be undone. The command-line import should count as one undoable action, labelled like "import april.ofx into CH", so that undoing it restores the files exactly.

Commands run inside the program are probably recorded in y/UNDO.DAT, which the undo tests read back with DecodeUndoHistory. The import entry point, RunImport, takes "--data", "--account", "--skip-unplaced" and a statement file, and it most likely writes the day and month files without adding anything to that history. I want the import to record a single entry whose description names the file's base name and the account. Undo then reverts the whole import in one step. I don't want a separate command-line undo flag, because the history already exists and the program already knows how to apply and describe its entries, and the "Undone: …" message comes for free. The import code, probably under import/, has to snapshot the files it touches and push one entry through the same history store used inside the program.

The test should start from an empty history in UndoYear. It runs RunImport and requires exit code 0, printing err on failure. It checks that exactly one entry exists, with the text "import april.ofx into CH". Then, in the program, F9 followed by Ctrl-Z should report "Undone: import april.ofx into CH", and DifferingFiles against the starting snapshot should come back empty.